Named defaults for number-typed properties and variables are accepted too readily. MaxInt and MaxLongint pass for any whole-number type, even one like Word that cannot hold the value. A name in capitals with an underscore, such as VK_F1, passes as a Windows API constant even when the unit uses none of the Windows API's units, so the compiler would not see it. Defaults should pass only when the unit can really see the constant and the type can hold it. Otherwise the generated declaration fails to compile.

Today TypeCanTakeDefault handles whole-number and real types by calling IsKnownNumberConstant with the uppercased name, a flag for whether the type is real, and the name as written. That helper accepts MAXINT and MAXLONGINT outright, accepts PI for real types, and accepts any name that contains an underscore and has no lowercase letters. It has two gaps. It never checks whether the target type can hold MaxInt's value, and it never checks whether the unit can see the Windows constants.

I'll have the helper take the type name, the value's name and def.MainInfo.Units, and work out the uppercase form and the real flag itself. MaxInt and MaxLongint will then pass for any real type, or for a whole-number type only when WholeNumberTypeHolds(type, 2147483647) says it fits. The capitals-with-underscore test stays. Such a name will pass only if the unit list exists and includes Windows, WinTypes, WinProcs or Messages, compared case-insensitively. An empty optional list means no units, so those names are rejected. Checking the type's range properly is better than keeping a fixed list of types that are wide enough.

The header comment for TypeCanTakeDefault needs to mention the units condition. The existing class-declaration test needs WinTypes in the units so its Windows cases still pass. New cases should cover Word with MaxInt (rejected) and VK_F1 rejected when the units are only Classes and Controls. Adding "300", "Pi", "A", "VK_RETURN" and "MaxInt" to the walked defaults puts these paths under the broader checks too.